The Insert Picture dialog's preview gives no explanation when a picture is refused. The file browser's side preview now shows a damaged or oversized picture by its name, followed by the reason it was refused. The dialog, however, still reads the file straight into its HTML preview and takes the picture's size from a separate size lookup. It should behave the same way. When the selected file is damaged or too large, the preview should show the file name and the reason in plain text. Otherwise the dialog should show the picture turned as the file says, with the same natural size as before.

Today `FilesListSelectItem` fills `m_natural` from `NaturalImageSize(path)`. `RefreshPreview` keeps a plain `QTextBrowser`: whenever a path differs from the one last previewed, it decodes the picture with `ReadTurnedPicture` and registers the result as an image resource under `ImagePreviewUrl(path)`, tracked by `m_previewed`. Then it sets the HTML from `ImagePreviewHtml(values())`. Nothing in this path keeps the reason that the examination `PictureReader` now runs gives, so a file the reader would refuse fails with no word to the user about why.

I plan to open one `PictureReader` when a file is selected. From it I take the natural size, and I keep its error in a new `m_refusal` member, but only when `damagedOrTooLarge()` is true. A file that is merely unreadable keeps the old behaviour of falling through to the HTML. `RefreshPreview` then shows the file name, a blank line and the refusal as plain text, so the reason never passes through markup. This mirrors what the file browser does. The refusal must apply only while `picturePath()` still equals `m_source`. If the user edits the path field, the stored verdict belongs to another file and must not be shown. For pictures that are admitted, I swap the `QTextBrowser` for `PictureTextBrowser`, which probably loads and turns the pictures the page names by itself, through the same reader. That lets `m_previewed`, the manual `addResource` and the `QTextBrowser`/`QTextDocument` includes go.

The header needs the new member and the changed `htmlPreview` type, and `m_previewed` should be dropped there. Tests should pin three things. A damaged PNG selected in the dialog shows its name and the reason as plain text. A photo the file turns still appears turned in the dialog's preview, and its width and height fields are transposed. After a refused file, editing the path to a good picture shows that picture instead of the stale reason.